How many workers build a unit index of a long save is decided by a private helper in the index source. That helper mixes two things: a limit that depends only on the size of the text, and caps that depend on the machine. Nothing tests the size part, so the documented rule (four workers, then one more per 16 MiB past 64 MiB, up to eight) could drift without anyone noticing. I want that size-based limit stated once, in the header, and pinned by a test that gives the same answer on any machine. Indexing itself must behave exactly as it does today.

Today `worker_count` sits in the anonymous namespace. It takes the text size, divides it by `bytes_per_added_worker` (16 MiB) rounding up, and clamps the result between `usual_workers` (4) and `most_workers` (8). It then passes that wanted figure to `parallel_part_count(stretches, 1, wanted)`. The header says the index takes no more workers than the CPUs this process may use and no more than its stretches, so `parallel_part_count` probably applies the CPU cap, and that cap depends on the machine. As a result, a test of `worker_count` could not expect fixed numbers. The explanation of the rule is also split: some of it is in source comments beside the constants, and some is in the comment on the `parts` constructor.

I will take out only the pure part, the clamp on size, as a public free function with a declaration in the header. The constructor then calls `parallel_part_count` with that limit directly. I could instead expose `worker_count` as it stands, but its answer varies with the CPUs available, so a test would have to mock or mirror `usable_cpu_count`. The clamp alone is deterministic, and it is the part that carries the numbers worth pinning. The constants stay where they are and keep their values, so nothing at run time changes.

The rule itself should be described once, in the header comment on the new function: four workers, one per 16 MiB above 64 MiB, up to eight, and why more workers help a text that streams from memory. The `parts` constructor then refers to that comment. The note about cutting a text into 256 KiB stretches moves to the plain constructor, since that is the constructor that does the cutting. In the source, the long comments on the constants shrink to a pointer to the header, and `stretch_count` loses its own comment, because the header now states that rule.

The test should cover the boundaries of the ceiling and the clamp. A size of zero rounds to zero and must still give 4. Exactly 16 MiB and exactly 64 MiB give 4, while one byte past 64 MiB gives 5. Exactly 80 MiB gives 5 and one byte more gives 6. One byte past 112 MiB already reaches 8. A 4 GiB text stays at 8, which also checks that the rounding-up addition and the cast to `unsigned` after the clamp behave at large sizes.